The command-line delete path and its dry run borrow the toolkit's scripted dialogs and in-memory status panels, which are test doubles. Shipped code should not depend on test helpers. Those helpers should live only with the tests, and command-line behaviour must stay the same.

Once the user agrees (through `options->yes` or `ConfirmOnTerminal`), `Run` builds a `ScriptedDialogs` and hands it to `DeletionCommands` so the deletion never asks anything. The dry run does the same thing and also uses `MemoryStatusPanels(false)`. When the pass refuses, it copies `Text(1)` back to the real status. That ties the CLI to fakes that the tests also use, and it blocks moving them out of the toolkit. I could move the fakes to some shared place, but the CLI needs very little. It needs a dialogs object that never asks, which I'll add as `cli::NoQuestions` next to the console code and use in both places. The dry run only needs to keep the panel-1 text. A private `PassStatus` can record that and drop the rest, so a count never suggests files were really removed.

I still need to check how an empty `ScriptedDialogs` answered. `NoQuestions` must answer the same way, or deletion behaviour shifts. After that, `MemoryStatusPanels` and `FaultyFileSystem` can move under the test support folder, and the tests that include them need their include paths updated. A test should pin two things. First, deletion with yes-confirmation proceeds without prompting. Second, when a dry-run pass refuses, its panel-1 message reaches the real status unchanged.